When capture gets a reaction that makes no physical sense, it runs through silently. This happens with zero, negative or swapped mass and proton numbers, nuclides missing from the nuclide table, no barrier or pocket, or non-finite values. It exits 0 and prints nothing on standard error beyond the old Fortran-style conversion diagnostic, so the output files look usable when they are not. Each such run should print plain warnings on standard error, one per line and prefixed "capture: warning: ", saying what is wrong and what not to trust. The console output, files and exit status should stay as they are.

Today the extreme-reaction tests pin the standard error of these runs to almost nothing. The shallow-pocket cases expect only the "capture: error (63): output conversion error" line, which comes from Bcap = -500 not fitting F6.3. The uncharged projectile, the negative target charge and Z above 130 all expect an empty string. So the program takes "0 0 0 0", "-16 8 208 82" or a target with Z = -82 without complaint. It writes Potential.DAT, stops or runs on, and leaves the user to notice that B0 is 0, that Vpocket is still 500 MeV, or that a nuclide fell back to zero mass excess because it is not in the table.

The cause is that nothing checks plausibility. The input is read as four reals, and the scan keeps its start values when no barrier or pocket turns up. The potential module now gets barrier_found and pocket_found predicates next to pocket_too_shallow, so the run can tell "B0 = 0 because nothing rose above 0 MeV" apart from a real barrier.

I am keeping these as warnings and not turning them into a non-zero exit, because the legacy output must stay byte-identical. The console lines, the shallow-pocket stop after Potential.DAT and status 0 all remain. Anyone who wants failures can opt in; the command line grows a --strict switch for that, and the batch summary gets a warnings column of codes. This file only covers the default path, so every test here still expects status 0 and the same console lines.

The order and exact count of warnings matter, and the tests should pin them exactly. Input checks come first, then the table lookups, then missing barrier, missing pocket, E* below 0, non-finite report values, and finally non-finite potential or cross sections. The warnings follow the conversion diagnostic, so the shallow cases expect that diagnostic followed by their warning lines.

The edge cases need care. "0 0 0 0" gives two "below 1" warnings and a potential that is not finite at 185 of 185 distances. "16 1e308 208 82" trips only Z above A, and its grid has 84 non-finite rows. "-16 8 208 82" gives both A1 below 1 and Z1 above A1. Its grid is empty, so there is no potential_not_finite line, because zero of zero is no finding. "1e308 1e308 1e308 1e308" and "40000 20 208 82" pass the input checks, since Z equals A in the first and sits below it in the second, and only report no barrier and no pocket. The uncharged projectile has no pocket problem, but it does have an energy grid starting at -5.00 MeV, infinite hw and hw0, and all 45 energies non-finite. "16 8 208 -82" has no barrier, yet its pocket is found, so it shows no_barrier without no_pocket, and E* = -3.294 MeV comes out below 0. Z above 130 gets only the two table-miss warnings. The projectile lacks mass excess and deformation, while the compound nucleus lacks mass excess only.

In the test file I will extend ShallowCase with a vector of expected messages, and add a helper that prefixes each message and ends it with a newline. The recurring texts become constants or small builders: no barrier, no pocket, the "check the reaction" tail, and the not-finite count. The table-miss messages name the table path, so those tests build it from r.directory and "WS4_Beta4.txt" rather than hard-coding it. The tests should pin the full text of each message, the order, the absence of warnings that should not fire, and status 0.